The GUI test program's single offscreen QApplication lives until process exit. It is destroyed during static teardown, after statics Qt still depends on may already be gone, so shutdown can misbehave. It should be torn down cleanly once all tests have finished.

Right now widgetsApplication() builds the QApplication as a function-local static with static argc/argv. That object gets destroyed from the exit handlers, and those run in an order that doesn't line up with Qt's own statics. So the destructor can run after things it relies on are already torn down. I want the application's lifetime tied to the test run instead. The plan is to create it on the heap and hold the pointer in an inline accessor, gui_support::application(). A gtest global Environment, registered through an inline static initializer in this header, deletes it in TearDown and clears the pointer. TearDown runs after all tests but still inside RUN_ALL_TESTS, which is before exit.

The argc/argv stay static, which they must, because QApplication keeps references to them. widgetsApplication() still returns the instance through QCoreApplication::instance(), so callers see no difference. I also need to check that the surrounding guard is still keyed on whether an instance exists, so repeated calls don't create a second application. The inline variable means the environment is registered only once even if several translation units include the header. A test should confirm that the binary exits cleanly after running widget tests, and that a program which never calls widgetsApplication() doesn't crash when TearDown deletes a null pointer.